Today the scope application keeps its panel settings file only beside the program. An installed copy in a read-only directory cannot save them. The connection logic also cannot be reached or tested through the application object. Settings should go to a writable place, and tests should be able to drive the connect page and choose where settings live.

At the moment ScopeApp builds its settings path by joining programDir_ with "/PanelSettings.cfg" in InitAll. That fails when the program directory is not writable. The connection handling has no owner that the app exposes, so a test rig cannot reach it. I want ScopeApp to own a link controller and a panel settings store as unique_ptrs, declared in the header after mainPanel_ with forward declarations, plus reference accessors linkController() and panelSettings(). A test can then call panelSettings().SetLocation with a temporary directory before it drives the link.

Order matters. The store takes both the app and the link controller, so link_ has to be created first. Both are made in the constructor after mainPanel_, because the store reads pages and needs programDir. panelSettingsPath_ should then come from the store's location and stop being rebuilt. Members are destroyed in reverse order, so panelSettings_ and link_ go before mainPanel_, while their references to the pages are still valid. Tests should pin down start-up identification, each failure popup, and the case where the settings file is seeded in a chosen location.